Every drawing call on a window or screen device context asks the window manager again where the window is and which parts of it are visible. In tight loops, such as many ExtTextOutW or DrawTextW calls per frame, that lookup happens on every call even though nothing has moved. We want a context to reuse what it last learned about its window until some window's area actually changes. The text drawing calls must keep their current results: the same origin and clipping, BeginPaint's rectangle still honoured, and ERROR_INVALID_HANDLE still reported once the window is gone.

Today ExtTextOutW and DrawTextW call dc->Resolve(), which returns a std::optional<DeviceContext::Place>. They treat nullopt as "window gone", set ERROR_INVALID_HANDLE and return FALSE or 0. After that they reach the target and panel through place->target and place->panel. Each such Resolve builds a fresh Place from the window area, so every text call pays for a full lookup of the window's origin and visible rectangles.

The cost is being moved into DeviceContext. A context will keep its last look at the window, with origin, aliveness and visible rects already cut to the client area and to the paint clip. That look is tagged with a global counter of window-area changes and redone only when the counter moves. To make this work, Resolve becomes bool Resolve(Place& place): the caller owns the Place and Resolve fills it, probably from the cached look. The paint clip also stops being a public mutable field and becomes a constructor argument, because the cached clip depends on it and must not change under the cache. Only the thread that created the context touches the cache. Other threads look afresh each time, so no lock is needed.

In this file the work is to follow the new signature. Each caller declares a ce::gdi::DeviceContext::Place, calls dc->Resolve(place), keeps the same error path, and switches place-> to place. for origin, target and panel. I could keep an optional-returning wrapper so these callers stay untouched. But the other drawing entry points (BitBlt, FillRect, SetPixel) are moving to the out-parameter form as well, and one shape across all callers is easier to read than a wrapper that hides a second copy. BitBlt also gets a DcPair lookup. The text calls need only the one context they already fetch, so that does not apply here.

The ordering must stay as it is. Font lookup fails first, then Resolve, then PanelGuard is taken on place.panel before any pixels are touched. Fills and glyph drawing all go through place.target under that guard. DrawTextW's DT_CALCRECT path returns the measured height before resolving, and that stays so: measuring text never needs a live window. The ETO_CLIPPED and DT_NOCLIP clip rectangles are still offset by place.target.origin, so they depend on the cached origin being current.

Elsewhere, BeginPaint and anything else that assigned paintClip on the context have to pass it through NewDc instead. I still need to grep for remaining uses of the old Resolve() and of paintClip. Whatever moves, resizes, shows, hides or destroys windows must bump the window-area counter, or cached looks go stale. That wiring lives outside this file and needs checking.

Tests should pin down several things. Text drawn through a cached window DC after the window moves lands at the new origin, and is clipped to the new visible area. Drawing after the window is destroyed fails with ERROR_INVALID_HANDLE from both ExtTextOutW and DrawTextW. Text drawn on a BeginPaint context stays inside the update rectangle, including with ETO_OPAQUE and an opaque background fill. Drawing on the same HDC from a second thread gives the same pixels as from the creating thread. DT_CALCRECT still returns the height without touching the window.